Any function that reads an element, such as a[i] or rows[i][j], currently gets no proven stack depth, so it always runs with its per-instruction stack checks, even though element reads are common in hot code. Element accesses in the shape the compiler writes them should be provable: the function's deepest point has to count indices kept below an array, and the access has to end with the element where the container was. Bytecode that strays from that shape must still prove nothing. That covers a jump into the middle of an access, a computed index, an index count that does not match, code that stops mid-access, or too few values below the access.

ProvenStackHeights walks the bytecode, gives each reachable offset one height, and gives up by returning 0 when a second path disagrees or an instruction's effect is unknown. OP_LOAD_INDEX has no fixed effect. Depending on what it finds at run time, it either takes an element (two values become one) or leaves the index below an array for LOAD_INDEX_END to use later. Today it therefore falls through to the default handling, and the test "indexing that may leave an array's indices" expects 0. Any function that indexes loses proof outright.

I can't give LOAD_INDEX a single effect, but I can prove a whole access. The compiler writes a[i][j]... in a fixed form. After the first LOAD_INDEX, each further index comes from one instruction that pushes a single value (a local, an upvalue, a global, a constant, nil, true or false) and is followed by another LOAD_INDEX. Then comes LOAD_INDEX_END, whose operand names exactly as many indices as there were. Whichever way each LOAD_INDEX goes, the access ends with the element where the container was. So I match that form starting at the first LOAD_INDEX, require height of at least 2, and continue only at the offset after LOAD_INDEX_END, at height - 1. Anything else still returns 0. That covers an index computed with OP_ADD, a LOAD_INDEX_END whose count is too low or too high, code that ends mid-access, and a LOAD_INDEX with only one value below it.

Two heights matter. For recorded per-offset heights inside the access, I use the lowest case, where every LOAD_INDEX took an element: the height steps up on each push and down on each LOAD_INDEX. For `most`, I use the highest case, where every index was kept: height + indices - 1, checked against kStackSlots.

The instructions inside an access must be reachable only through its first LOAD_INDEX, because their heights depend on that. I mark them and make `reach` refuse any marked offset. I also refuse an access if any of its offsets already has a height. Together these reject a jump into the access from either order of discovery. There is one subtler case: a GETLOCAL index whose slot is at or above the lowest height there. That slot exists only if earlier LOAD_INDEXes kept their indices, so proving it would trust a run-time choice. I reject it.

I'm relying on the indexing code to end the access where it started even when a program left stray indices behind. An element taken directly should never find indices recorded for it, and LOAD_INDEX_END should take no more than it names. That needs a look in the indexing code, and a test should hold it to it. In that test, a callee pops below its own frame and leaves an array waiting for indices at the caller's next slot. The caller then repeats its access many times, for both an array and a list, and it must not sink deeper each round.

The table tests should pin down a[i] at depth 3, a[i][j] from locals at 6, and a[i][j][k] with constant and global indices at 5, plus a zero for each malformed form above. The quickening test should also run proven: a global-container row access still needs to fuse into its superinstruction when the frame's depth is proven.